If someone launches the viewer with several pictures on the command line, it opens only one, and nothing tells them so. The rest are dropped without a word. The viewer should open the first picture and say plainly, both on the terminal and in the log, which file it opened and how many others were given. That way the person is not left wondering where the others went.

Today main passes LM::StartFile of the command line through LM::FromNativePath and opens that one file. Any further bare paths are ignored with no notice. I'll add a helper beside StartFile that counts the start files left out. When the count is above zero, main builds a single message naming the opened file and the number left out, and says that Left and Right step through the folder. The message goes to stderr with an "Imagebox:" prefix and to LOG(INFO). I'm not opening several files, because the viewer shows one picture at a time.

The launch test should name /pics/a.jpg and /pics/b.jpg and check two things. First, the recorded path is exactly /pics/a.jpg, which also shows that the order is kept. Second, the log contains "Opening /pics/a.jpg only (1 more given)". With a single path nothing should be printed. The counting helper probably needs to skip the fast-open switch value the same way StartFile does.